This command-line tool starts a full GUI application object and forces the Qt platform to "offscreen" just so it can run. It never opens a window, so it should start without any GUI platform. That way it can run on headless machines without that workaround.

Right now main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, and then builds a QApplication. The tool only reads images, talks over HTTP and handles the photo library. It never shows anything. So the platform workaround exists only to satisfy QApplication, which needs a platform plugin. I could keep the env-var hack, but that still loads the GUI stack for no reason. Building a QCoreApplication instead avoids all of that. QImageReader still finds its format plugins through the normal plugin paths without a GUI application object, and I'll leave a short comment saying so. The organization and application names stay on QCoreApplication, so settings locations don't change.

The include switches from QApplication to QCoreApplication. The other headers in this file probably don't depend on QApplication, but I still need to check them. I also need to check whether any code the tool calls uses widgets, QPixmap or QGuiApplication, because those would fail under a core application. QImage should be fine. The build may be able to drop its link to the widgets module, and that needs a look too. A test should run the tool with QT_QPA_PLATFORM unset and no display, and confirm that it still decodes common image formats.